The "Tip N of M" label in Tip of the Day trusts the Maximum key in the tips file instead of the tips actually there. Without Maximum the label reads "Tip 3 of 2" or "Tip 4 of 2". With a stale Maximum it reads "Tip 26 of 25". Stepping back from the first tip lands on tip 0 rather than wrapping to the last one.

The count should be the tips present, from tip 0 up to the first one that is missing or reads "XXXX", whatever Maximum says. Going back from the first tip should wrap to the last tip that is present. A settings file that cannot be read should be reported the same way as one that cannot be written.

Today the label's total comes from Maximum plus one. Maximum=24 gives "of 25". When the key is absent the reading default makes the total 2, so a five-tip file shows "Tip 3 of 2" and "Tip 4 of 2". ShowPreviousTip has the same dependence. Without Maximum, stepping back from the first tip lands on tip 0 ("Tip 1 of 2") instead of wrapping to the last tip. Meanwhile ShowNextTip already walks past Maximum: with Position=25 and tips up to 26 it shows "Tip 26 of 25" and "Tip 27 of 25". Only then does it hit a missing tip and restart at tip 0. So the circle and the label disagree about how many tips exist.

The cause is that Maximum is a separate number nobody keeps in step with the [Tips] section. It can be missing, larger than the tips (30 with 25 present) or smaller (3 with 25 present). Fixing the default or clamping Maximum to the tips would still leave one direction wrong. I'd rather drop it from the count entirely. I'll count tips from key 0 upward until one is missing or reads "XXXX". That is the same rule that already ends the circle in ShowNextTip, so the label's M becomes exactly the length of the circle the user walks through. Previous then steps back within that count: from the first tip to the last one present, otherwise to the one before.

The edge cases I want covered are these. Five tips with no Maximum run 1 of 5, 2 of 5, 5 of 5, then back to 1 of 5. Position=25 with Maximum=24 and 27 tips reads "Tip 26 of 27" and "Tip 27 of 27", then wraps. Maximum=24 with only three tips reads "of 3" and wraps after the third. An "XXXX" at tip 3 in a 25-tip file cuts the count to 3, so the restart test for a missing or unreadable tip now expects "Tip 1 of 3" while Position still goes to 1. For Previous from the first tip, no Maximum, Maximum=30 and Maximum=3 must all land on "Tip 25 of 25". The existing rows with Maximum=24 keep their results, since there Maximum happens to match the tips.

Counting means reading every tip key on each showing, not just the one at Position. That makes a refused read a real possibility worth surfacing. So the outcome's error should cover reads as well as writes. I'll change TipOutcome's field to FileError of type SettingsFileError, and give WriteTipEnabled the same type. The header comments on TipOutcome and ShowNextTip need to say the error covers reads too and how the label counts.

The rename ripples outward. The settings file's accessor becomes a general Error() rather than WriteError(), so the other tests that check ini.WriteError() need updating, and probably the start-up code that builds error reports too. I still need to look at every caller of the old names before building.

In the tip tests, ExpectShown should check FileError. The circle test currently throws away the outcomes of its loop and calls ExpectShown on an empty outcome, which checks nothing about warnings or errors. I'll keep the last outcome from the loop and check that instead. The two tests that pinned the old behaviour, the count reading two and the tips beyond Maximum, become one table-driven test. It walks showings from a fresh Position and jumps ahead with SetPosition where a row wants to reach the wrap. A separate small test pins that an "XXXX" tip ends the count.